Every HTTP(S) request the program makes currently comes back with no answer: the request function returns an empty response, and the init and shutdown calls do nothing. Nothing reaches the server, so sign-in, API calls, downloads and the real-time long poll cannot work. Requests need real blocking calls that reuse connections and send only the headers the caller gives. Time-outs must not cut off a held long poll or a slow large download. Oversized answers must be refused. Any request in flight must end promptly when the program shuts down, and later requests must fail at once.

Right now `request` ignores its method, address, headers, body and `receiveTimeoutMs` and returns a default `Response`, so its status is 0. `httpInit` and `httpShutdown` are empty. The network layer above builds API calls, downloads and a long-polling real-time channel on this one function, so all of them fail as "no answer". The work is to implement the function on libcurl while keeping its signature.

The obvious shortcut is a `curl_easy_perform` per call with a single total time-out taken from `receiveTimeoutMs`. That is wrong twice over. First, a total limit cuts off a long poll the server holds open, and it cuts off a large download that is still making progress. What the caller means is "no byte for this long". Second, `curl_easy_perform` can't be interrupted from outside quickly. So I drive each easy handle through a multi handle in my own loop. The loop calls `curl_multi_poll` with a 100 ms wake and checks the limits itself. The multi handle is kept per thread, in a `thread_local` holder, so a worker's connections to the server are reused between requests.

The limits apply phase by phase, as idle times. Resolving plus connecting is left to curl's connect time-out, 8 s plus 8 s. A `Transfer` struct records progress through callbacks. The prereq callback fires once the connection is made or reused, and marks the request connected. After that, sending is allowed 15 s from the moment of connection. It counts as sent when the upload progress reaches the body size, or when any header or body byte arrives, since an answering server has read the request. Receiving uses the caller's time-out, measured from the last byte. The progress callback also returns nonzero once `gAborting` is set. Together with the loop's own check, that ends a transfer within about a poll interval after `httpShutdown`. `request` checks the flag on entry so later calls fail at once, and `httpInit` clears it.

Headers are the caller's lines exactly. curl adds Accept, a form Content-Type on posts and `Expect: 100-continue` by default. I cancel each one with an empty "Name:" line unless the caller supplied it, and the match on the name ignores case. For methods, GET without a body is a plain GET and HEAD uses `CURLOPT_NOBODY`. POST or any body sets the post fields with an explicit size, and non-POST methods use `CURLOPT_CUSTOMREQUEST`. Redirects are followed up to 10. When the original address is https, the redirect protocol set is restricted to https only, so a redirect never drops to plain http. Protocols are limited to http and https, and signals are disabled for threaded use.

On the result side, the body is capped at `kMaxResponseBody`. That needs a new constant of 64 MB in the platform header, whose `httpShutdown` comment also needs updating. Past the cap the write callback fails the transfer, a line goes to stderr, and the caller gets an empty response. If no status line arrived, the body is cleared so status 0 always means no answer. A failure after the status line keeps the status and the bytes read so far. The callers that check status, in the net layer and its `guardedRequest`, probably need a look to confirm that partial answers are acceptable to them.

Tests should pin down several cases. A server that trickles a body slowly for longer than the receive time-out still completes. A silent server is cut after the receive limit. `httpShutdown` ends a held request within a second, and a request after shutdown returns status 0 immediately. An answer over 64 MB yields status 0 with an empty body. No Accept, Content-Type or Expect header goes out unless the caller gives one. An https-to-http redirect is not followed. HEAD returns a status with no body.